When a command-line command opens a bridge and setting it up fails, the failing transaction prints its own error text to the terminal, and then the command prints its own error line as well. The command's message also gives only a bare status code and name, not which step failed. A command should print exactly one error line that describes the failure, so its output is clean and easy to read or parse. Status names should also be obtained more simply.

Today OpenBridge sets up the session the way the menu's start-up does, but nothing changes where transaction failures are reported. Those failures are probably still printed as they happen, as in the menu, and then Fail prints "setting up the bridge failed:" with StatusText of the saved lastStatus. That is two reports of one failure, and the second carries less. StatusText also builds its name from StatusNameLine by cutting off a leading blank and a trailing line break with strlen arithmetic. This depends on how the menu formats that line, and a line shorter than two characters would break it.

The failures are already kept in session.lastError, so I'll point session.errorSink.report at a no-op sink at the top of OpenBridge. I do this before UseTrace and the open, so every path stays quiet, and each command says the failure once in its own line. For the setup failure I'll use DescribeBridgeError(session.lastError) and not the status code, because it says what went wrong. The open failure keeps StatusText, since lastStatus is what the open sets. I'll switch StatusText to a plain name lookup, StatusName, and add the parenthetical only when it returns non-null. If that lookup doesn't exist yet, it has to be added next to StatusNameLine.

One thing needs a look. The old code saved the status before CloseBridge, but the new message reads lastError after closing. I have to confirm that CloseBridge doesn't overwrite lastError. A test should make setup fail and check that stderr holds exactly one line with the described error. It should also check that StatusText gives "0x%02X (name)", or only the hex code for an unknown status.